This header says it holds small text helpers for the readers and writers, but what belongs here is only the formatting of mncalc's messages. The general character and trimming helpers blur its purpose. The header should cover message text only, with a comment that says so.

The header currently mixes two kinds of helper. One is ascii_upper, is_blank and trim_blanks, which do generic case conversion, character classification and trimming. The other is the message quoting, which writes `text` between single quotes and renders control characters as \xNN so that a NUL byte cannot cut a message short and a line break cannot split it. The top comment calls all of this shared by the readers and writers. I want the header to be about message text only, so I am dropping the three generic helpers and rewording the comment to match. I am keeping the quoting function and its includes of string and string_view.

I could leave the generic helpers here and only fix the comment, but then the description would be wrong again. Any reader or writer that still calls ascii_upper, is_blank or trim_blanks will stop compiling. I still need to check every caller and point it at wherever those helpers end up, or replace the calls. A build of the whole project should confirm that nothing refers to them any more. The existing tests for message quoting should pass unchanged.